The messages the application shows at startup and while it runs are fixed strings that translators cannot reach. These include the warning that Vesperal is already running but does not answer, the shared-memory failure, the address-too-long notice when handing off to a running instance, the proxy failure, and the old-build warning. Users who run the browser in another language still see these in Chinese and English. I want these messages to go through the normal translation system so they can be localized like the rest of the interface.

Application::start, handOffToRunningInstance and applySavedProxy each pass a QStringLiteral straight to m_messages.tell. A literal is never looked up in a translation catalogue, so lupdate cannot extract it and no .qm file can replace it at run time. The fix is to wrap each of these strings in tr(), which uses the Application class as the translation context. Application probably already has Q_OBJECT, or tr() is otherwise available on it; I still need to check that it compiles. The source text stays exactly as it is, bilingual body included, so nothing changes for untranslated users.

For the too-long address message, .arg(SingleInstance::kMaxRecord) now applies to the translated string. Translators therefore have to keep both %1 markers. The build-stamp check lives in a free function, not a class member, so tr() is not available there. For it I use QCoreApplication::translate with an explicit "BuildStamp" context. The old code appended downloadAddress with string concatenation, and I turn that into a %1 placeholder filled by .arg. This lets a translator move the address within the sentence, and it keeps the URL out of the translatable text.

The source strings contain Chinese characters, so I need to confirm the sources are compiled as UTF-8. That is what tr assumes in Qt 5, and it always holds in Qt 6. The .ts files need regenerating to pick up the new entries. A test should check that the startup messages produce the same text as before when no translator is installed. It should also check that the build-stamp message still ends with the download address.